Setting an effect parameter through the surface interface returns nothing. A caller cannot tell whether the parameter was applied or failed, for example because the effect is not compiled or the device is gone. The call should report success or failure so that callers can react.

In the X-macro table of surface entry points, slot 98, SetEffectParameter, is declared void, and its default is Nothing. CompileEffect beside it returns int with a Zero default. So drawing code that sets parameters before a frame is drawn through an effect gets no feedback. The frame records now carry an effect object (ink 13 only), and effects can be released and compiled again when a device moves between screens. That makes a failed parameter set a real case the caller should see. I will change the entry's return type to int and its default to Zero, so that an implementation which does not override it reports failure rather than silent success. This matches how CompileEffect already behaves.

Every override has to follow the new signature. The test double must return a value; returning 0 there keeps its behaviour neutral. I should still check that each real implementation's override returns int and that the value it returns is sensible. A test should pin down that the default path yields 0 and that the recorded "param N" call still happens.